Today quarvel-cli can only export each section file to its own CSV. Users want two things. They want to merge many section files into one road output, optionally searching folders recursively and skipping files that fail. They also want to write Excel workbooks instead of text. The output format should come from an explicit choice or, when none is given, from the output's extension.

The request struct holds what "quarvel-cli export" was asked to do, and CommandKind only knows Export, Help, Version and UsageError. The struct has nothing that says what kind of file to write. In the export command, OutputFor falls back to replacing the extension with ".csv". To support a merge command, I add a Merge kind and reuse the same request rather than inventing a parallel struct. A merge takes the same column, decimals, form and layer options, and sharing the struct lets ChooseRecipe, now out of the anonymous namespace, serve both commands. The merge-only switches, recursive and skipBad, go at the end with a comment saying they apply to merge only. I include the road merge header so the request can later carry merge-specific types.

For format I use an optional FileFormat. When it is nothing, the output's extension decides, matching the recipe's own optional format. The parser still needs a look for the new option and subcommand. Tests should pin down that an unset format with a ".xlsx" output picks a workbook, and that defaults stay as they are.